In Completed mode the outline split can still produce triangles with no area. It does this when an outline touches itself at a single point, when a vertex is written twice in a row, when a cut runs through a vertex, or when the ear cutting runs out of ears and falls back to a flat corner. A triangle of no area gets numbered like a real piece of the region, which makes results misleading. Completed should either give only triangles with area, with no diagonal passing through a vertex, or fail outright before reporting any diagonal.

Today Completed runs the checked 60-degree passes by themselves first, with `CutStaysInside` accepting a straight corner. If those passes give up, it runs them again with a stricter check. That check refuses a diagonal through a vertex, except when the corner is straight. `CutEars` then finishes the rest, and when no ear is left it takes `FlatCorner()` and cuts a triangle of no area. The final remainder check in the passes also lets a collinear trio through. So a triangle with no area can come out of three places, by design.

The root cause is counting. A split into n - 2 triangles needs the corners to add up to exactly what those triangles need. A pinch has too little: two lots joined at a corner, or a corner pressed against an edge from inside. A vertex repeated in a row also falls short. A diagonal through a vertex leaves that vertex on a triangle's side. In each of these cases some triangle must have no area. The two-run scheme only tried to avoid leaving spikes behind; it does not stop the degenerate triangle.

I would rather fail these outlines up front than repair them late. A late failure would leave diagonals already reported, and keeping `FlatCorner` means numbering a triangle of nothing, which is exactly what I want gone. Concretely, I will make these changes:
- `CutStaysInside` requires a strict turn with the winding.
- The exact check always refuses a diagonal through a vertex, so `CutCheck` shrinks to None and Exact.
- The two-phase run goes, and diagonals are reported as they are accepted.
- `FlatCorner` goes.
- Both `CutEars` and the passes require the last three vertices to turn with the winding, not merely not against it.
- Before any cut, I reject a vertex repeated in a row and a pinch.

The pinch test needs the winding. At a shared point, I turn from where a visit goes out in the winding's direction, and the next edge must be the one that visit came in by. That means the spokes need to carry which visit they belong to.

There are edge cases to watch. The repeated-vertex test must wrap around, so a last vertex that repeats the first counts. It uses exact equality, not the `Matches` tolerance, because near-coincident vertices still split soundly and should keep doing so. A hole reaching the edge, where the inner part fills the rest of the corner, is a touch but not a pinch, and must still split. The clockwise form of two squares joined at a corner must fail just like the counter-clockwise one.

Beyond the split code, the header comments need rewriting: the `SplitMode::Completed` description, the reporting paragraph, and the docs for `CutStaysInside` and `CutEars`. I will declare `OutlinePinched` beside `OutlineEdgesCross`. The completion path's result currently passes a literal false in its third field, and that probably needs to follow `done` instead; I still need to look at what that field means to callers. The claim that Completed equals the plain split should now be limited to cases where every plain triangle has area.

For tests, the list of outlines that fail before any diagonal should gain five cases: a vertex repeated in a row, the last vertex repeating the first, two squares joined at a corner in both windings, and a corner pressed against an edge. Each must fail with nothing reported. The sound cases, including an outline that touches itself without pinching, should still split. Every resulting triangle should have area, and a helper such as `checks::DiagonalThroughVertex` should confirm that no diagonal meets a vertex.